After the first click on an article link in the reader, the pointer changes to show the link is armed for a second click. If the mouse then sits still, the pointer never returns to the text's normal one. It should go back by itself shortly afterwards. The selected link should stay selected.

Today the first click on an article link selects the link text. It also switches the view's mousePointer away from DefaultPointer so the reader can see that a second click will follow the link. As far as I can tell, the pointer is only recomputed on mouse movement or a later click. A still mouse leaves the link cursor in place indefinitely, which looks like a stuck state. The fix is probably a single-shot timer in RichTextView that restores DefaultPointer after a short delay. It should stay separate from the selection or armed state, because clickElsewhereCancels and articleLinkSelectsThenFollows still depend on the selection holding. I prefer a timer to resetting the cursor on some other event, because nothing else fires while the mouse is still.

Edge cases include movement before the timeout and a second click that follows the link. The timer should probably be stopped or ignored in both. The test clicks "второй" and checks that selText is that word and that the pointer is not DefaultPointer. It then waits, with a generous QTRY timeout, for the pointer to return to DefaultPointer, and confirms the selection is still "второй".